Today a POST is read as a form whenever its Content-Type merely begins with "multipart/form-data" or "application/x-www-form-urlencoded". That means "multipart/form-dataX" counts as multipart, a multipart header with no boundary is accepted, and a body of some other kind (text/plain, JSON) is quietly treated as an empty form. Each page should declare which kind of form its posts carry. The sign-in page takes URL-encoded posts, logout takes either kind, and other pages take multipart. A post that carries anything else should be turned away with a clear 400 before the page reads any field.

At present PageContext::IsMultipart and the url-encoded branch of FormValues both call a local StartsWithNoCase on the Content-Type. That is a prefix test and never looks at the media type as a unit. So "multipart/form-dataX; boundary=x" passes, and so does a bare "multipart/form-data". When neither prefix matches, FormValues simply returns no values. CheckPost then goes on to look for "_token" in a form that has no fields, so the reason the post fails is lost.

I'll put one parser in the request code. It splits at the first ';' and trims spaces and tabs from the media type, then compares it whole and without regard to case. For multipart it also walks the parameters looking for a "boundary" name (matched without regard to case) whose value, once surrounding quotes are removed, has at least one character. FormType::Either covers logout, which accepts either kind of post. I'm keeping this in one free function, IsFormType, rather than patching each caller, so PageContext and CheckPost agree and the function can be tested without a request. PageSpec gets a form field that defaults to Multipart, and sign-in and logout set theirs. CheckPost takes the type and, after the Origin check, answers 400 with a sentence. The routing that calls CheckPost probably needs to pass the spec's form, and I still need to look at that.

A test should run one table through all three types. It should include mixed case, a quoted boundary, a boundary after another parameter, an empty or quoted-empty boundary, the "X" suffixes, multipart/mixed, text/plain, JSON and an empty header.